The live feed posts a strip-model notice to the strip on every internals update, even while a paced showing is already pending and those notices can change nothing on screen. Under a fast feed this floods the UI thread with messages. The feed should hold those notices back while a showing is pending, without losing anything: each showing must still carry the current newest-bar and model figures, and a weight that crosses a limit must still sound.

Today the strip paces its showings with a notice object tied to its own always-true flag, showingWanted_. Its comment says no sender may leave notices out because the limit check needs each one. LiveUpdate(bool model) runs CheckLimits and marks newestDue_ or modelDue_. ShowDue then refreshes only the marked parts and clears both flags. That comment overstates things, though. The test notes that every update's bar notice still brings CMD_REFRESH_NEWEST, so CheckLimits runs per update without CMD_STRIP_MODEL. The model notice only has to trigger a showing. I will build showings_ on feed.modelNoticeWanted and have the feed send CMD_STRIP_MODEL only while that flag is set. The pacing object probably clears the flag while a showing is pending and sets it again once the showing runs; I still need to confirm that is how it behaves.

Once model notices can be dropped, the due flags no longer record what actually changed. So ShowDue always refreshes the newest bar, and it shows the model unless main_.Busy(), which keeps the existing hold-back while a request rebuilds the records. LiveUpdate loses its parameter, and both command cases and the declaration change with it. showings_ is built in the constructor after window_, so main.feed must already exist by then. A separate but related point: CMD_ERASE_OVERLAY arrives with every live update, so charts that can never show an overlay should not take a DC for it. The test should check three things: the flag is false while a showing is pending, the field shows the weight and exactly one sound plays, and the flag is true again afterwards.